When a bitmap fails to load into a surface, the loader writes its error to stderr and returns a failure code. The caller never gets the message, so it cannot log it its own way or show it to the user. Callers should be able to get the error text back, naming the file and what is wrong, and the loader should stop printing.

Today LoadSurfaceFromFile builds a local std::string, passes it to common::LoadBmpFile and prints it with fprintf to stderr on failure before returning kErrInvalidCall. The message is produced properly but ends up in a place the caller does not control. It is printed even when the caller expects the failure or has its own logging. I am adding an optional std::string* error parameter that defaults to nullptr. Existing call sites still compile, and I pass the pointer straight through to LoadBmpFile instead of copying a local. The fprintf goes away.

Existing callers that relied on the stderr line will now be silent. I still need to check each call site and pass a string where the message matters. I also need to confirm that LoadBmpFile accepts a null error pointer. I will document that a failed load leaves the surface untouched, which holds because the early return comes before any pixel write. Tests should check that a missing or corrupt file returns kErrInvalidCall, leaves the surface pixels unchanged, fills *error with text naming the file, and does not crash when error is null.